The XML reader refuses a file that is too large, nested too deep or has too many attributes on one element. It does not limit how many elements a file holds, though. A file at the size limit can be packed with millions of tiny empty elements, and each one becomes a node in the parsed document. We also want the size limit raised (the refusal message should now read "larger than 8388608 bytes") so that large tasks fit. Two things are wanted. First, refuse files with more elements than a large task needs, and report that clearly. Second, keep reading a large file from costing much more memory than the file itself.

Today `findShapeFault` makes one linear pass over the bytes. It tracks nesting depth and the attribute count per tag, and it says nothing about the total number of elements. Raising the file size limit makes that gap larger: more bytes mean more room for cheap `<a/>` tags, each of which the DOM turns into a node. I'll count elements in that same scan. The count goes up once per start tag, in the same place where attributes are checked and before the depth check, so empty elements count too. Declarations, processing instructions and closing tags already take other paths and are not counted. When the count goes past the new element limit, the scan returns a fault with the message "more than N elements". Catching this in the scan is better than leaving it to the parser, because by the time the parser noticed, it would already have built the nodes.

The second cost is in `ReadXmlDocument`. Right now it calls `device.read(kMaxXmlFileBytes + 1)`, which grows the array as data arrives. That array stays alive next to the parsed document, so its capacity can end up near twice the size of a large file. For a device that is not sequential, `size() - pos()` gives the remaining length. When that length is within the limit, I'll size the array exactly and read into it once. If `read` fails it returns a negative count, and then I truncate to zero. If the file grew after its size was taken, bytes are still available or the device is not at its end, so I append up to the limit plus one byte. The existing size check then still refuses the file if it is now past the limit. Sequential devices, and files already known to be too large, keep the old single read.

The limit constants are defined elsewhere. The size constant needs raising and the element limit needs adding, and the comment above the scan should mention the element count.

Tests should pin these cases: 250,000 elements are read, 250,001 are refused, and two million small elements in about 8 MB are refused by count rather than by size. The expected size message changes to 8388608. The benchmark's task list setup also changes, probably so that start-up timing stays fair.